Writing a stage by position can silently hit the wrong stage. If another program has changed the stage file since the editor read its list of stages, the stage at that position may no longer be the one the user chose. The write should then be refused with a clear message, and the file should be left as it was. Two related gaps need fixing at the same time. A replace on a missing file should say that the file is missing, not that no stage has that index. An append should report the position at which it wrote the stage, so the caller can point to it even when another program appends at the same moment.

Today ZapiszEtap and ZmienNazweEtapu take only an index. copyLinesBeforeRecord counts "}" lines until it reaches index + 1 and hands back the count and the brace line. There is nothing to confirm that the record found there is the one the caller's list showed. A replace on a missing file surfaces as WriteRefused, the same as a bad index, and an append returns nothing.

I'll add an optional expectedName to both functions, defaulting to nullopt so existing callers keep compiling. The check has to happen during the copy, while the file is locked. Comparing names beforehand in the caller would leave a window for another program to change the file. So copyLinesBeforeRecord will also derive the stage's name the way CzytajListeEtapow does: the previous line, unless that line itself holds "}", in which case the name is empty. It will return this in a small struct. A check then throws FileChangedMessage, counting from 1 in its text, when the stage is absent or the name differs. Without an expected name, the existing noSuchStage refusal still applies. Comparing by name rather than by a hash of the whole record matches what the list actually shows the user. ZapiszEtap will return int: the index for a replace, and for an append the count of "}"-holding lines in the existing file, counted under the lock. Every record counts, including any past the hundredth, and a line with several "}" counts once. A replace on a missing path throws MissingFileMessage.

The header comments need rewriting to match. Tests should cover several things. The mismatch cases should include case, trailing space, "" versus a "}"-only name line, and an index past the end; in each, the file stays byte-identical. A matching name should go through. Append positions should be right for an empty file, a file containing \x1a, a file with no trailing CRLF, lines with several "}", and a file large enough to span read blocks. Missing-file replaces and dangling symlinks should now raise MissingFileMessage.